The editor's window classes and their handlers still carry opaque designer-style names such as TForm3, TZantrel, Timer1Timer and BitBtn1Click, and their headers sit together in a catch-all shell folder. That makes the code hard to read and to find one's way around. I want the windows and their timer and button handlers to have descriptive names, and the headers sorted into ui and settings folders. Behaviour must not change, and the existing loading-window tests must keep building and passing against the new layout.

Right now the loading-window tests include shell/editorwindow.h, shell/loadingwindow.h and shell/settingsfile.h. They drive the check by hand by calling f.shell.loading->Timer1Timer(), one call per listed file, and then look at the gauge value, the prompter's "The file is missing: " message and checkIndex(). I am moving the window headers to ui/ and the settings file header to settings/. TForm3 becomes LoadingWindow and TZantrel becomes EditorWindow. On the loading window, Timer1Timer becomes turnPreview, which matches the renamed tick on the critter preview, where BitBtn1Click also becomes rotatePreview. So this test file stops compiling unless its includes and its hand-driven tick calls follow.

I am only renaming. I am not keeping old names as aliases, because a second set of names would keep the confusion alive. The Qt object names stay as they are: setObjectName still uses "Form3" and "Timer1", and the preview's timer is found by name with the window's other controls. Renaming those strings would break name-based lookups for no gain. The stylesheet selector does have to follow the class name, because it matches the C++ type. The timeout connection and the direct call in FormActivate for the nothing-to-check case both need to point at the new slot. The test fixture in support/shellfixture.h probably refers to these types too and needs a look.

The tests should keep pinning down the same behaviour. That covers the gauge step and interval with ties rounding to even, the gauge capped at 100 and reaching exactly 100 at the end, and the rule that only an actual file counts as found, with the missing-file message text. It also covers that a second FormActivate after two ticks resets checkIndex from 2 to 0.